The user-facing messages and the write-protection check in this job file are private helpers that other pipeline jobs cannot use. Other jobs need the same texts and checks, so the wording and behaviour should be identical wherever a write fails or the MP3 creation fails.

In its anonymous namespace this file now defines three helpers. CouldNotWrite builds "path could not be written (error text)." from SystemErrorText. IsWriteProtected uses stat to treat a regular file with no write bit for user, group or other as one the user wants kept, even when the program runs as root. CreateMp3Error builds the two-line "Create MP3 file error!" message. Being file-local, any other job that needs them would have to copy them, and the copies would drift. I am moving them into a shared pipeline header and including pipeline/JobTexts.h here. Only kVorbisSettleMs stays local, because it is specific to this job.

The new home has to keep the exact strings, including the "\r\n" separator, and the S_ISREG check, so that directories and missing paths are still not reported as protected. The stat and QFile includes probably move with the function. Call sites need to find the functions in their new namespace. A test should pin down the exact text of both messages and check that IsWriteProtected is true only for a regular file with mode bits lacking all write permissions.